The clip writer and every place that builds a clip call the `ClipSpec` value `spec`. Beside the test files, the writer's own member and its frame-rate and size checks, the name reads as a test specification rather than as the settings of one clip. This makes the writer and its callers harder to follow. The value should be called `settings` throughout: in `writeClip`, in the writer class, in the command-line program and in the test helpers and tests. The `ClipSpec` type and the public function names stay as they are. Nothing about the written files may change.

Today `writeClip(path, spec)` builds a `Writer(path, spec)`, and the writer keeps a `const ClipSpec& spec` member. Nearly every step reads from it. `validate` checks `spec.frames`, the picture size against 8192 and the codec's size multiple, and the frame rate against 65535. `addVideo` takes the time base, frame rate and GOP size from it. `prepareFrames` and `encode` take the picture dimensions. `writeSound` works out sample counts with `audioSamplesFor(..., spec.fpsNum, spec.fpsDen)`. The main loop in `run` calls `spec.draw` and `spec.progress`, and `writeSound` calls `spec.sound`. Callers fill in a local `ClipSpec spec` field by field and pass it along. Nothing is broken; the issue is only what the name suggests to someone reading the code.

I am renaming the variable and leaving the type alone. Renaming `ClipSpec` itself would spread into the header and every include, and the word "spec" in a type name is less misleading than a bare `spec` sitting beside test cases. The fields (`width`, `fpsNum`, `draw`, `sound`, `progress` and the rest) keep their names, so every use simply becomes `settings.<field>`. No logic, bound or error text changes. The 8192 and 65535 limits, the "out of range" messages and the "frames instead of" message all read exactly as before.

One detail needs care. The constructor parameter and the member share a name, so the initializer list reads `settings(settings)` and `choice(choiceFor(settings.codec))`. In a mem-initializer the expression resolves to the parameter, which is the same situation the current `spec(spec)` and `path(std::move(path))` are already in. `choice` therefore still comes from the caller's value and does not depend on member order. The member stays a reference, and the `Writer` is a temporary inside `writeClip`, so it still cannot outlive the caller's object. Some of the longer conditions in `validate` and the `sws_getContext` call get wider lines after the rename. I may rewrap them, but they must keep the same meaning.

The rename has to reach every file that names the value, not just this one. That means the clip loop in `main`, which wires `painter.paint`, `melody.fill` and `line.update` into the lambdas. It also means the writer tests: the parameterised frame-count table, the still-picture test, the raw test whose rows are not a multiple of four bytes, the ffprobe comparison and the drawing and progress test. The display tests' `colourClip` and resize test need it too, as do the position tests' `clipFor` and the empty-chunks test. The `writeClip` declaration in the header probably names its parameter `spec` as well and should follow for consistency, so that needs a look. A final search for the leftover word `spec` should find only `ClipSpec`.

Because these are local and member names, the compiler checks the work. Any missed use inside `Writer` fails to build, and a missed call site only keeps an old local name that still compiles. So the search matters more than the build for completeness. Lambda captures by reference such as `[&]` pick up nothing new, and no lambda body refers to the renamed variable.

No new test is needed, because behaviour must not move at all. The existing suites are exactly what should pin that down. Written clips must still have the requested frame count in the header and when decoded, with and without audio, across codecs and rates. The draw callback must still get a black canvas of the clip size, and progress must count every frame. If all of those pass unchanged after the rename, the change has done only what it claims.